The Qualcomm dispatch sources are not formatted consistently. Some declarations and calls run past the column limit used elsewhere, and others are wrapped early or carry stray blank lines. I want these files to conform to the project's formatter style without any change in behavior, so reviews and diffs stay clean.

In this file the signature of VantroDispatchDeviceContextT::RegisterWithQnn is on one line. With the return type, qualified name and parameter, it is probably longer than the column limit the other wrapped code in these files follows. The formatter's layout for this case breaks right after the opening parenthesis and puts the parameter on a four-space continuation line. The sibling files have the same drift in both directions. ContextBinaryInfo::CreateFromRecord and the snprintf in Initialize are too long. The DeviceContextCreate assignment and the QueryProviders call in ResolveSystemApi are wrapped early. There is also an extra blank line before QnnPriority.

I am not hand-tuning any of these. I will rerun the formatter across the touched files and accept whatever layout it produces, so the result is reproducible. Nothing semantic moves: no parameters, logging, or return paths change. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.